When a protocol is saved, the archive records the parameters, the balance and the resolution, but not which template the document was built from. Later the archive cannot reproduce the saved protocol faithfully, or say that it had to use another template. The record should name the template file and identify its exact contents.

Today SavedProtocolInputs holds the params, balanceModel, balanceSerial and decimals, and InputsOf/SavedProtocolOf turn these into name/value inputs stored with the protocol-saved entry. The template is resolved at build time by ProtocolTemplatePath, which can now land in a laboratory's own data folder. Nothing records which file that was or what it held. A path alone is not enough, because the file at that path can change. So I am adding templatePath and the SHA-256 of the bytes the build actually read. BuildResult will carry the hash and protocolSaved will take it. This way the archive window can rebuild with the same template while its hash still matches, and otherwise name the template it uses instead.

Older entries have no such inputs, so an empty templatePath means "not recorded". In that case InputsOf writes neither field, and SavedProtocolOf simply leaves both empty. The hash is kept as 64 lower-case hex digits. The round-trip test should check that both fields survive. It should also check that tampering with either of them, whether by changing the path or upper-casing the hash, is detected by the run's verification like the other edits.